The file-dialog helper repeats the empty-name test across two branches, so it reads as if an absolute and a relative preset were handled differently in more ways than they are. Some long calls also do not match the project's line-wrapping style. I want the preset handling made easier to follow and the formatting brought in line, with no change to what any dialog does.

Today Run builds a QFileInfo from fileName up front and then tests !fileName.isEmpty() twice. When the name is absolute, it calls setDirectory with the preset's absolutePath and selectFile with just its fileName. When the name is non-empty but relative, it calls selectFile with the name as given. I plan to check for emptiness once, build the QFileInfo only inside that check, set the directory only for an absolute name, and make a single selectFile call that picks either the bare file name or the original string. I keep setDirectory before selectFile, because the comment explains that the system dialog on Windows does not take the folder from a full name. The empty case still touches neither call, so StartInWorkingDirectoryUnlessPreset keeps control of the starting folder there.

The rest is wrapping. The setNameFilters list in OpenConfigFile moves to its own line with the same three filters, and a long environment.insert in another file is split by moving its second argument to the next line. Neither changes behaviour. Tests should pin down that an absolute preset opens in its parent folder with only the file name selected, that a relative preset is selected verbatim, and that an empty name leaves the dialog's directory as the earlier helper set it.